Sending a request upstream costs more than it should: the request head is first built as a header object and only then turned into text. The head should be written straight into text, with fields formatted exactly as response heads already are.

Today head_text has two overloads. The response one writes the status line, and the request one writes the method, target and version line. Both then call the file-local append_fields, which writes each field as "name: value" plus CRLF and ends with the blank line. The relay probably fills a request header only to pass it to the request overload. That is a round trip the caller can skip by writing its own lines, much as it now builds target_ without parsing a URL back.

I will pull the per-field formatting out into a public append_field that takes a string and two string_views, and have append_fields call it, so the two paths cannot drift apart. The request overload then has no users, so I drop it and its declaration from the header, and add string_view to the includes. The callers that used it still need checking. A test should pin the response head byte for byte, including the field order and the final blank line, and check that append_field gives exactly "name: value\r\n".